The main window handles user-list messages in two places: surname updates and loading users at start-up. Both copy the same logic that beeps when asked and then shows an information box. On top of that, MainWindow implements the session's prompt interface itself through four small forwarding methods. The window should stop doing this plumbing. Prompts should go through one shared prompt interface, so this behaviour lives in a single place and can be tested without the window.

Right now SurnavelUpDate reads the user name and returns early when the name is empty or ProjectPath is empty. Otherwise it calls UserList(...).SurnavelUpDate, checks the returned UserListResult, beeps if r.beep is set and shows r.message. The constructor does the same unpacking around StartUpLoad. MainWindow also privately inherits ProjectPrompts and forwards beep, information, error and askYesNo to env_.dialogs. The cause is that the user-list code returns a result struct instead of reporting through a prompt interface, so each caller has to interpret it.

My plan is to make ProjectPrompts an alias of a shared Prompts interface. MainWindow will own a DialogPrompts member, prompts_, built from env_.dialogs. It must be declared after env_ and before session_ so it exists when session_ receives it. Then SurnavelUpDate calls aurelix::SurnavelUpDate from project/Users.h with the folder, name, path and prompts_, and the constructor calls LoadUsers. I also drop the ProjectPrompts base and its four overrides. The empty-name and empty-path guards need to move into the new function, because they no longer sit in the window. Tests should check those guards, that beep comes before information, and that no prompt appears when there is no message.